When the program is ended by a signal such as SIGTERM while the loopback test dialog has a serial port open, the port is never closed. Qt's lock file for that device can then outlive the program and block the next run. The port should be closed on exit.

Loopback owns m_port and today relies on its destructor to release it. The dialog that runs the test belongs to a window, and a window that a signal ends is never deleted, so the destructor never runs. The port stays open and, probably, the lock file Qt made for it stays behind too. QtSerialLink has the same gap, and there I am routing its destructor and the application's aboutToQuit through one shared close routine. For Loopback I only need a small lambda on QCoreApplication::aboutToQuit that closes m_port if it is set. I guard the connect with QCoreApplication::instance() because Loopback can be constructed without an application object.

Closing twice is not free: QSerialPort::close on a port that is not open sets NotOpenError. The destructor can still run after aboutToQuit has closed the port, so I should check that its cleanup tolerates a port that is already closed. The test for QtSerialLink opens a pty, lets the event loop exit, and expects the lock file under /var/lock to be gone. A similar check for Loopback would pin down the same behaviour.